Recovering a message file from an old copy that a killed marking left under its second name is not itself safe against a kill. The repair writes a merged file and swaps it in. If the process dies partway through that swap, it can leave a kept file whose name does not describe how it relates to the file now in place, and the next scan cannot put the missing lines back correctly. A kill at any step of the repair should leave something the next scan can finish. Tests need to be able to stop the repair at each step to prove it.

Today `recoverKeep` finds where the kept file's missing tail belongs in the current file, at `at + same`, trimmed back to a line start. It builds one merged buffer: the current file's bytes up to that point, then the missing tail, then the partner's later bytes. It writes that buffer to a temp file and hands it to `swapKeepingTail` with `copied` set to `now.size()` and empty hooks. For the swap's bookkeeping this means the new file claims to start with the old file's first `now.size()` bytes. Anything past that point counts as the old file's tail and goes after the new file's end.

That claim is false. The missing tail sits in the middle of the new file, so the new file and the current one part ways at `at + same`, not at `now.size()`. While the swap runs, the current file keeps a second name whose fields give where its tail starts and where it goes. If a kill lands then, the next scan reads a start offset that does not match the new file's contents. It cannot place that kept file, and it may drop or duplicate the partner's later lines.

The fix I want is to make the repair an ordinary marking. Its added lines are the missing tail, and its insertion point is where the partner's later bytes begin. The temp file then holds only `now.left(insertAt) + tail.mid(same)`. The partner's later bytes, from `insertAt` on, become the old file's tail and follow the new file's end, the same way a normal marking carries over its old file's tail. The new file really does start with the old one's first `insertAt` bytes, so the second name's fields are true at every step. I could instead keep the merged buffer and encode some special offset, but then recovery would need a second kind of kept file. Reusing the marking's invariant needs no new case.

This splits what `swapKeepingTail` currently folds into one `copied` value. One part is how much of the old file was read, which the change check compares against `st_size`: shrinking, or growing when this is not the last attempt, means read it again. The other part is where the tail starts, which goes into the second name and drives the tail copy. So the function takes both `read` and `copied`. The repair passes `now.size()` and `insertAt`. `AppendLineByReplacing` passes `copied` for both, so its behaviour stays as it is. On the repair's last attempt, bytes appended since the read still follow as tail, because the size check still uses `read`.

To test this, hooks must reach the repair's own swap. `recoverKeep` takes a `ReplaceHooks` and passes it to `swapKeepingTail` in place of `{}`, and `RecoverMessageFolder` gains a defaulted hooks parameter, so existing callers do not change. Its header comment should say that the hooks see the repair's marking steps. One edge case is a partner that wrote nothing after the point, where `insertAt` equals `now.size()` and the carried tail is empty. Another is the case where the match is trimmed back to a line start, which changes `insertAt` and so where the tail is carried from. I should check that `mergeTail` copies from `copied` rather than `read` in every path.

A test should kill the repair at each `MarkStep` through the hooks, then run `RecoverMessageFolder` again without hooks. The final file should hold the status line once, the kept file's missing lines once, and the partner's later lines after them, with no kept file left behind. It should also cover a partner appending during the repair's last attempt, and the empty-later-bytes case.